Turning UTF-8 text from the core (display names, formatted sizes and percentages, paths, holder names) into Qt strings is done ad hoc across the UI. Some places call QString::fromStdString, some call QString::fromUtf8 with a size cast to int, and the node list model keeps its own private helper for it. The UI should use one shared conversion everywhere, so that a decision about encoding or length handling is made once and all widgets, titles, dialogs and accessibility texts treat core text the same way.

In the node list model an anonymous-namespace function named text wraps QString::fromStdString. data() uses it for the display name, the share text, the relative path and the name, path, size and share pieces of the accessible text. Other UI files do the same conversion inline. ResultView, ContentView, NodeRow, BreadcrumbBar and RefreshBadge call fromStdString. ScanningView's current path and the holder names in the unattributed-space dialog go through QString::fromUtf8 with an explicit static_cast<int> of the size. These are two spellings of the same intent, plus one helper that only one file can see.

I'm putting a single toQString into ui/widgets/QtText.h and switching all of these call sites to it. The model's local text helper goes away rather than being promoted. A generic name like text also collides in spirit with the many local variables called text, for example in holdersText. The fromUtf8 sites get simpler because the cast moves into one place. The output should stay the same as long as toQString decodes UTF-8 the way fromStdString already does. Behaviour should not change for ordinary input. Embedded NULs or invalid bytes may still need a look, but names already go through decodeUtf8Lossy where that matters.

Every file that converts needs the new include. Some reformatting follows because the calls get shorter. A small test should pin toQString against non-ASCII input such as "Café" and the German quotes, plus an empty string. The existing model role tests should keep passing unchanged.